The profile tests split closely related checks across separate test cases. The same pattern shows up in the other settings and signing suites. One case covers missing and empty values, and another covers section lists and duplicate keys, even though both read the same kind of ini file through the same fixture. I want these folded into one case with a name that says everything it checks. The suite should get shorter, with every assertion kept.

Right now the ProfileTest suite has one case for missing file, section or key versus an empty value. It writes a Bootstrap section and checks GetString and GetInt defaults and parsing, for example "a=12abc", "b=-40", "c=abc" and " 300 ". A separate case then writes a second ini with a Bootstrap Files section, a comment, a line with no equals sign, and duplicate S/s sections, and checks that section lists are NUL-separated and that the first duplicate counts. Both cases use the same fixture and file_, so the split adds a test boundary without isolating anything real.

I am removing that boundary. The second WriteIni simply continues inside the first case, and its assertions stay the same. The new name describes missing values, empty ones and NUL-separated section lists. One thing needs care: the second write has to fully replace the file, or leftover Bootstrap keys would change the outcome. WriteIni probably rewrites the whole file, but I should confirm that. The duplicate-key rule is still asserted even though the name no longer mentions it. The IniFile, SafeWrite, XmlSettings and signing suites get the same kind of merge.